The same ASCII case-insensitive comparison is written out separately in several source files: the transfer-encoding code, the message rewriter, the mail host, the MIME reader and the INI reader. The copies differ slightly in name and form. We want one shared definition, so case-folding behaves the same everywhere and only needs fixing in one place.

Today this file has its own EqualsIgnoringCase in its anonymous namespace. It lowers only 'A' through 'Z' by adding 32 and compares byte by byte after checking that the lengths match. The message rewriter has a word-for-word copy. The mail host has a std::equal version, the INI reader calls its copy SameName, and the MIME reader has a prefix variant, StartsWithIgnoringCase. I'm moving these into a shared mime/ascii_case.h. Each file then deletes its local copy and includes the header, and SameName callers switch to EqualsIgnoringCase. I'm not using std::tolower, because it depends on the locale, and the copies deliberately fold only ASCII.

The shared functions have to keep the current semantics exactly. Strings of different lengths are never equal, bytes of 0x80 and above are compared as they are, and the prefix check fails when the text is shorter than the prefix. Because the header is included from many files, its definitions probably need to be inline to avoid duplicate symbols. A small test should pin down mixed-case ASCII equality, non-ASCII bytes left unfolded, length mismatches, and empty strings.